The read, write and check configuration tasks only open and encode the configuration file after the module has woken up. Until then the user is told to place a magnet and the first frame is awaited. A missing file, a bad template, or a payload too large for one encrypted request is therefore found only after the module is awake and waiting. The first frame from any of the maker's modules is also taken, even when the user named a different one. I want these problems refused before anyone is asked to place a magnet, with nothing sent. The wait should go on until the named module is heard.

Today ReadConfig, WriteConfig and CheckConfig each build their own request bytes inside the task. ReadConfig calls BuildConfigPayload when OptReadConfFile is set. WriteConfig calls BuildConfigPayload on OptConfFile. CheckConfig calls BuildConfigItems. The dispatcher's table marks all three as waiting for the first frame, so the file and template are only touched after "Place a magnet on product" and a received frame. The existing comments already follow the rule that a refused request must leave the mailbox as it is. That rule holds for the mailbox, but the user has already woken the module for nothing.

I will split building from sending. ReadConfigPayload, WriteConfigPayload and CheckConfigItems take only the Config and return what the old code built locally. The read payload stays empty when no file is given, which still means the whole configuration. The three tasks then take the payload or items as a parameter. The rest of each task stays as it is: the request is prepared before MailboxPreamble, and CheckConfig builds its first write before touching the mailbox. The dispatcher has to call the builders before the wait. I am moving the task table out into its own header, so that part changes there; it needs a careful look.

Building the bytes is not enough, because a payload can parse and still be too large for one encrypted frame. PrepareRequest already encrypts and frames, so I will pull its body into PrepareRequestTo, which takes a destination the caller supplies. PrepareRequest keeps its signature and passes AddressBytesOf(ParseAddress(OptAddress)). RequireRequestFits checks the key and then prepares a request and discards it, so an oversize payload is refused up front. I call it out here because the frame size does not depend on which module receives it, so one trial frame holds for any module. It uses ReadAddress rather than ParseAddress, probably so the address is not logged twice. I still need to confirm that ReadAddress refuses exactly what ParseAddress refuses. The alternative was to compute the encrypted size by hand, but that would duplicate WMBH_Frame's rules and drift from them.

AddressBytesOf, IsSentBy and ParseAddress no longer belong with the config tasks, since the receive code needs them too. I am moving them into a module-address unit that the config header includes. IsAnswerFrom stays here and keeps calling IsSentBy. WaitInitialFrame gains an optional module address. When one is given, a frame whose link address does not match is logged as "Address don't match" together with the heard and wanted address, and the wait continues. With no address the behaviour is unchanged. This matters because every request goes to the named module, so accepting another module's wake-up would send the request to a module that is not listening.

There are edge cases to handle. CheckConfig has several items, and each should probably be checked against the write CI, not only the first. The read with no file has an empty payload, which must still pass the size check. Builder failures should propagate with the same exceptions that BuildConfigPayload and BuildConfigItems throw today, so existing error messages stay the same.

Tests should pin down the following. A bad file or template throws before any modem call. A payload over the frame limit is refused by RequireRequestFits with nothing queued. An empty read payload passes. WaitInitialFrame given an address skips a frame from another module and accepts the named one. PrepareRequest still produces the same frame as PrepareRequestTo with the parsed address.